Cross-reference searches are too slow on large tables: finding which evals speak a fragment, and which comms use an eval or a fragment directly or through an eval. They should run much faster and return exactly what they return today. That includes malformed files: records with zero or negative counts, lists that start below the element area or past the file's end, and lists that run past the end. We need the speed-up, and we need proof that it changes no results on such damaged input, not only on clean tables.

Right now every lookup goes through out-of-line members of ListTable: GetRecord, GetElementWord and ElementIndex. EvalTable::ContainsFrag walks an eval by calling GetEvalElement at position 0, 1, 2 and so on until it reports nothing, and each step recomputes the list's start in 64 bits and checks bounds again. The scans call ContainsFrag for every eval entry of every comm, so a single search makes many non-inlined calls per word. Those calls are the cost, not the comparisons.

My plan is to move GetRecord, GetElementWord and ElementIndex into the header so the compiler can inline them. I also want ListTable to hand out the words of a list that actually exist as a std::span. That span covers positions 0 up to the count, cut where the element array ends, and it is empty for a count of 0 or less or for a list whose start ElementIndex rejects. It holds exactly the positions where ElementIndex is not -1, so a loop over it matches the old walk that stopped at the first absent alternative. ContainsFrag becomes an inline loop over that span that compares the high half of each word as an int16_t. That has to be the same decoding GetEvalElement uses, which I still need to confirm against Pack. A Records() span lets a scan walk every record without calling GetRecord on each one. The scans themselves probably need rewriting over these spans. I'll check each one so that none still relies on the per-position accessors in its inner loop.

Another option would be an inverted index from fragment to evals. It would answer faster still, but every InsertSorted or ReplaceSorted would have to keep it up to date, and it would add state that can go stale. Iterating a contiguous span with inlined bounds checks gets most of the gain while keeping the table as the only source of truth.

The edge cases are the same ones ElementIndex already handles. An offset below records_[0].offset gives a negative distance and means the list is absent. A start at or past the array's end is absent. A list that begins inside the array but claims more words than remain is cut to the words available. Because the count is a signed field, a negative count must produce an empty span and never be converted to a huge size_t. On the comm side, offsets at the file's last byte, exactly at its end and far beyond it (0xFFFFFFF0) must behave as they do now. So must an elements byte that claims more entries than the file holds, and negative entries that point to evals past the table's count.

The test I want compares each scan against a plain word-by-word reading built only from the checked accessors. NaiveEvalSpeaks copies today's ContainsFrag logic. NaiveCommScan loops up to rec.elements, calls GetCommEntry at each position and stops at the first match. A negative entry e counts as a match if NaiveEvalSpeaks(-e, n) is true, and any other entry matches when it equals n. The inputs are generated tables: 60 evals with up to four alternatives and fragments from -3 to 12, with every seventh record given a count between -2 and 40. The last record gets a count of 1000, record 11 gets offset 4, and record 12 gets an offset past the end. There are also 80 comms with entries from -70 to 12, every ninth elements byte randomized, and comms 20, 21, 22 and 79 broken as described above.

The test runs eight seeds and every n from -72 to 72, so it covers eval references that fall outside the eval table and fragments that never appear. It does not check against hand-written expected results, only that the new scans agree with the accessor-based reading, so it fixes today's behaviour in place rather than asserting what that behaviour should be.